The main window lists the entries fifteen to a page, and the only way to reach one is to page through them. With many entries, finding one is slow. Users want to start typing while the list has focus, see a search line open over the list, and have the list page only through the entries that match. Escape should close the search and bring back the full list. Entries that have expired or will expire soon should also stand out in the list. Today's date used for this should be fixable so tests can check it reliably.

Right now the window keeps one ListPager over the whole vault. showFirstPage resets the pager to the vault's entry count, and showPage hands m_pager.rows(entries) to the PageList. There is no search, and rows know nothing about dates. That is the gap. Paging assumes the full list, and nothing in the window knows what today is.

I want search to reuse the pager instead of adding a second paging path. While a search is open, the pager counts m_matches, which is a list of indexes into the full list. A new ListPager::rows overload maps page positions through those indexes, so display rows still carry their real index. I also keep m_fullListPager, an optional copy of the pager state. Whether it is set is what tells me a search is open, and closeSearch can restore it so the user lands back on the page they left. The EntryMatcher is cached in an optional and reset when Vault::entriesChanged fires, so a stale index never answers a query. showFirstPage recomputes m_matches through findMatches, so an edit made during a search leaves the filtered view consistent. Keys reach the SearchLine through handleSearchKey, which the event filter calls. Escape has to be caught at ShortcutOverride, because otherwise a window shortcut would eat it before it closes the search.

For expiry I add a Clock member that defaults to systemClock, plus setClock, which also passes the clock on to SideWindows and then repaints. showPage passes m_clock().date() to PageList::setRows, and each row gets its expiry kind and a tooltip. showEvent is overridden, probably so announceExpired can post a one-time notice, guarded by m_expiryAnnounced. That notice must not repeat every time the window comes back from the tray.

Tests should use MainWindowHost with a fixed date. They should check that typing filters the titles and that the filtered list pages correctly past fifteen matches. They should check that Escape restores the earlier page, and that changing entries during a search updates the matches. Finally, rows that are expired or near expiry should carry the right role and tooltip for that date.